Saving a file by writing a temporary copy and renaming it over the original breaks hard links and can lose an owner or group the user cannot set back. Two saves of the same file can also run at once. Saves need to keep the file's links and ownership, and two saves of one file must not overlap. When either of these goes wrong, the error message must say which step failed.

The Step enum lists the file layer's I/O operations from OpenForReading through SyncFolder, then Backup, Check, ReadBack and the rest. stepName gives each step its Chinese label, and whileDoing puts that label into a message as "（…时出错）". The shared header's IoStep comment says the I/O steps run up to SyncFolder, and fault injection is keyed on IoStep. So any new operation that can fail needs its own step, or tests can't target it and messages can't name it.

I add two steps, Lock and WriteInPlace, right after SyncFolder. Putting them there keeps the I/O range contiguous, and the header comment then ends the range at WriteInPlace. Their labels are 锁定存档 and 写入原文件. ReplaceGuard's inPlaceWhereNeeded path will report WriteInPlace through inPlaceError, whose message points at the safe copy. Any code that depends on the enum's numeric values or order probably needs a look. Tests should check that faults injected at Lock and at WriteInPlace produce errors carrying those steps and their labels.